Keying a large picture copy allocates a full-size pixel buffer. If that allocation fails, an exception escapes the image code and can take down the host program. When memory runs out, the key-and-set step should give up quietly and leave the target image unchanged.

Right now keyandset builds a std::vector<uint32_t> of w*h elements in its constructor, then reads the section bits into it with GetBitmapBits. It runs keypixels over the buffer and writes the result into the image. For large pictures, up to about 8000 x 2000 words, the allocation can throw std::bad_alloc. Nothing here catches it, so it unwinds through code that probably does not expect exceptions. I want the allocation failure caught right at the allocation point, leaving the rest of the function as it is.

I'll default-construct the vector and size it with resize inside a try block. On bad_alloc I return early, before GetBitmapBits or keypixels run and before `into` is touched. That matches the existing early return when `into` is null, and it also needs `<new>` included. Checking size() afterwards would not help, because the throw happens first. A test could force an allocation failure and check that the function returns without crashing and without changing the target image.